The ini loader only guards against files over a size cap. A file under that cap can still hold hundreds of thousands of tiny sections or keys, and each of those costs far more memory than its bytes. Damaged or hostile settings and language files should be refused past a sane number of sections and keys. Loading from a file should then fail with a clear reason and leave an empty document. A document that silently holds only part of its file must never be written back over it. Callers such as a cache of many small records need their own higher limits.

Today LoadFromFile checks the file size against a file-local 64 MiB constant, kMaxFileSize. It then calls file.read(kMaxFileSize + 1) and rejects the result if more than the cap came back. LoadFromBytes parses everything it is given. Each new section goes through AddSection plus a folded-name hash entry, and each key goes through AddEntry, with no count at all. So a few megabytes of "[sN]\nk=v\n" turn into a huge sections_ list and index. The byte cap does not bound memory, because the per-item overhead dominates. There is a second waste too: read(kMaxFileSize + 1) reserves the full 64 MiB even for a tiny file.

I'll move the limits into the class as public constants: MaxFileBytes (the same 64 MiB), MaxSections 10000 and MaxKeys 100000. Tests and callers can then name them. LoadFromBytes keeps its signature and forwards to an overload that takes maxSections and maxKeys, for callers like a record cache. When the parser is about to open a section beyond the limit, or add a key beyond the limit, it stops. It keeps what came before and records a reason in beyondLimits_, such as "more than 10000 sections", which BeyondLimits() exposes. I stop rather than skip over, because anything past the limit is already untrustworthy. The flag is what prevents writing a truncated document back. Only new sections count: a repeated header that matches sectionIndex_ opens nothing, so it costs nothing and is not counted. Keys are counted across all sections, and only once CleanKey leaves them non-empty. A key line under no open section probably never reaches the count, since the existing code skips it before that point; I still need to check that path. The keys >= maxKeys test runs before AddEntry. So a section can open and then have its first key refused, leaving the section empty.

In LoadFromFile the fail lambda now captures this and calls Clear(). That way every failure, including one after a partial parse, leaves the empty document the header promises. beyondLimits_ is cleared at the start of both loaders, so a stale reason never survives. Oversize files set it too. The read now asks for info.size() + 1, which reserves only what the file claims. If more than info.size() comes back, the file grew during the read, and I report that instead of "too large". After parsing, a non-empty beyondLimits_ turns into a failure that names the path and the reason.

The header comments need to describe the limits, the skip behaviour and the new failure case for LoadFromFile. Callers that write a document back should probably check BeyondLimits() after LoadFromBytes. That still needs a look across the project.

Tests should pin the boundaries exactly. That means exactly MaxSections sections, and exactly MaxKeys keys in one section, load with an empty reason. Three times the section limit stops at MaxSections with "more than 10000 sections". One key past the limit gives "more than 100000 keys". Repeated identical headers yield one section and no error. With caller limits of 3 and 2, the result should be three sections and "more than 2 keys", and a raised limit should admit everything.